Starting the program with a .k4m metronome file on the command line only prints an error saying this version has no metronome. The metronome window now exists, so such files should open in it. A load failure should still print an fl404 message that names the file and gives the reason.

Right now the K4M case in OpenCommandLineFile writes a fixed "metronome files open in the metronome, which this version does not have" line to Errors(). That was correct while the metronome window was missing. Now the rhythm forms get registered in the frmMain constructor through RegisterRhythmForms, so the command-line path should hand the file to the same opener the metronome uses and stop refusing it. I plan to call OpenMetronomeFile from the rhythm header with the window and the path. It returns an error string, and it is empty on success. When the string is not empty, I print it in the same "fl404: path: reason" form the other cases use. That keeps all command-line errors looking the same, and the reader's reasons, which name the failing line, reach the user.

The reader has become stricter too. Pitch and the two volumes now have to be at least kMinClickValue, while the instrument still accepts 0..127. So a file with pitch 29 should now print that reason on the command line instead of opening. A test should check two things: a valid .k4m opens the metronome with nothing in Errors(), and an out-of-range file prints one fl404 line that names the path and gives the reason.